Opening a shared (PostgreSQL) library at start-up is slow. The whole library is read, words and all, before the song list appears and the program window shows. The start-up copy also reads the whole library on the server right away. The window should show first, with the song names. The words should follow a moment later. They must still be held in full so that the service keeps going if the server goes away. A words search made before they arrive must still find every song.

Today `OpenSongDatabase` turns lazy fields off for a server library: `SetLazyFieldNames(shared ? QString() : SongLazyFields)`. So the list query pulls Label, Author, Verses, Background and the rest for every song before anything shows. That is why the library survives the server going away, and it is also why start-up drags. I want the list to open with names only. Then, 300 ms later on a timer, I read every unread row's lazy fields in one statement. For that I add `TQuery::LoadAllLazyFields`, which matches rows by key. Loading each song on its own as it is looked at would be a trip per song, and it would leave gaps if the server went away.

The delay is opt-in through `ReadWholeSongsLater`. The application turns it on, and by default the words are still read as the list opens. The timer does nothing if the connection is down or `FReachable` is false. It reports a read error only while the server still counts as reachable. `FindWords` needs the words, so on a server library it first calls `LoadAllLazyFields` when reachable and swallows a failure, so that whatever is held gets searched. After a reload in `ApplySongChanges`, the words have to be read whole again. The start-up copy for a server library moves to a delayed timer in start-up as well. The lazy-field names probably need setting for both kinds of library now, which still needs a look.

The test opens with the delay on and waits past it. It then stops the server and checks that both songs' verses are still there. It also checks that an early `FindWords("heart")` on a fresh module finds exactly "Be Thou My Vision".